Opening a stored compressed BLOB trusts its descriptor and block headers too far. A damaged descriptor can claim a block size of over a gigabyte, and the stream allocates a block that size before reading any data. A header can claim a block larger than the BLOB itself. A chain whose last block runs past the end of the stream opens without complaint, and only a later read fails. A later append would then write past the end. Opening should refuse such BLOBs up front, and repair should cut them cleanly, so damage never drives large allocations or misplaced writes.

The constructor rejects only a block size of zero or less before it allocates a block. WalkChain checks each header in a few ways. The compressed size must be positive. A non-last block must hold exactly the block size, and the last block must hold from 1 up to the block size. The offset to the next header must cover the compressed data plus kHeaderSize. Nothing compares a header with the stream's length or with the descriptor's UncompressedSize, and nothing checks where an existing BLOB starts. So a header with a two-billion-byte compressed size, or a truncated last block, opens fine and fails only on read with 10086. A descriptor with a huge BlockSize gets its huge buffer at once.

I want a fixed upper bound on the block size, kMaxCompressedBLOBBlockSize at 64 MiB, declared next to the class. The open-time check becomes "at most 0 or above the bound", still raising 10084, and it covers new BLOBs as well. A bound taken from the descriptor's UncompressedSize alone would not be enough. Repair deliberately distrusts that size, so it needs an absolute limit. Deferring the checks to read time is not enough either. The allocation happens at open, and an append goes to wherever the chain ends, which open decides.

Inside WalkChain I track how much of the stated size is still left, clamped at zero. That gives each block a room: the block size in repair mode, otherwise the smaller of the block size and what is left. A full block must also fit in that room, and so must the last block, so a header cannot claim more than the BLOB holds. Outside repair mode, once the running total reaches the stated size, room is 0 and any further block is unsound. A second check requires OffsetToNextHeader to be no more than stream_size minus header_pos. I write it as a subtraction so a huge offset cannot overflow. Failing it cuts the chain in repair mode, and otherwise raises 10083 with the checked sum as the position. Before walking, an existing BLOB whose start_position_ lies past the stream's Size() raises 10080. An empty BLOB appends at its start, and a start past the end would grow the stream by the gap. This start check runs in repair mode too, since it comes before WalkChain.

The header comment has to describe the new refusals and the bound. Some existing tests change meaning. The truncated-last-block case now fails at open with 10083, and repair leaves two blocks and the first 200 bytes. The huge-compressed-size case also fails at open with 10083, allocates nothing, and repair reads back the first two blocks.

New tests should cover several rows that raise 10084 at open: a gigantic block size, the bound plus one, a last block far beyond the BLOB's size, and a last block one byte beyond it. A new BLOB above the bound must be refused, and one at exactly the bound must be accepted.